Each kind of control that a screen reader reads has its own accessibility class: text labels, panels, radio groups, forms, pictures, and, in a different file, the scrolling banner. Every one of them repeats the same rules. It gives its own name only when the program has not set one, reads its children top to bottom and left to right, and offers an image interface if it is a picture. These copies can drift apart, and making a new control speak takes too much boilerplate. I want one shared way, usable from any control's file, to state a control's role, name, description, value, child order and image size. What screen reader users hear must stay exactly as it is now.

Today the factory picks between several small classes. `ContainerAccessible` overrides `childCount`, `child` and `indexOfChild` so that a form, panel or group lists its children through `ReadingOrder(ChildWidgets(...))`. `PanelAccessible` and `RadioGroupAccessible` derive from it and override `text`. `LabelAccessible` and `PictureAccessible` derive from `QAccessibleWidget` directly, and the picture class also implements `QAccessibleImageInterface`. The banner file holds `BannerAccessible`, a near copy of the picture class that reports the widget's size. All of these differ only in a role, a few strings, whether children are reordered, and an image size.

Because the variation is that small, I'd rather describe it as data than keep a class per control. One class, declared in the header so the banner file can use it, takes the widget, the role, and a `Speech` struct. The struct holds optional `std::function` callbacks for Name, Description, Value and ImageSize, plus an `InReadingOrder` flag. I could instead move `ContainerAccessible` into the header and keep subclassing, but each control would still need a class just to return one string. Designated initializers keep each call readable, so the project has to build as C++20; that still needs a check.

The override rules must match the old behaviour exactly. Name is used only while `accessibleName()` is empty, and Description only while `accessibleDescription()` is empty, as the banner did. Value has no widget property to defer to, so it is returned whenever it is given, which is what the radio group did. `interface_cast` must hand out the image interface only when the role is `Graphic`. Otherwise every label and panel would start claiming to be an image just because the single class inherits the interface. `imageSize` falls back to `widget()->size()`, which keeps the banner's answer, while pictures supply their pixmap's `deviceIndependentSize`.

One behaviour does shift. Labels and pictures used to get Qt's default child handling, and now `Children()` returns `ChildWidgets(widget())` without reordering. That is probably the same set Qt would report, but `ChildWidgets` needs a look to confirm it does not filter differently. `childCount` counts `ChildWidgets` regardless of order, which is consistent because reordering does not change the count. For the picture case I switch to `qobject_cast<QLabel*>` before touching `pixmap()`. A subclass reporting class name "QLabel" is unlikely, but the cast costs nothing. The lambdas capture raw widget pointers. That is probably fine because Qt drops an object's accessible interface when the object is destroyed, but it is worth keeping in mind.

Outside this file, the header has to include `QAccessibleWidget` and `<functional>` and declare the class. The banner file drops its own class and builds the shared one with a fixed "Banner" name and `TBMScroll::PictureWords` as its description. The radio group's value logic moves into a small `ChosenItem` helper. The comments that explained each old class should move next to the matching factory branch so the intent stays visible.

Tests should pin down several things:
- Each control's Name: the label text, the panel caption, the radio group caption, the picture's known name or else its tooltip, and "Banner".
- A program-set accessible name or description wins over these.
- The radio group's Value follows `ItemIndex`, and is empty when nothing is chosen.
- Forms, panels and groups list their children in reading order, and `indexOfChild` is the inverse of `child`.
- Only Graphic-role controls expose the image interface.
- A picture's image size equals its pixmap's size, and the banner's image size equals its widget's size.